In the envelope tool dialog, typing into the point coordinate or mapping fields does not reliably move the point or set its mapping as each key is typed. A person should see every keystroke take effect, just as in the program's other numeric entry fields.

The envelope dialog builds its coordinate and mapping fields with NewToolNumberField. That returns a private QLineEdit subclass whose keyPressEvent sends each key through FilterNumericKey first. PointTyped and MappingTyped hang off QLineEdit::textEdited. When the filter handles a key itself, the text probably changes without textEdited firing, so typed values go unread. The torsion dialog has the same wiring, plus its own IsNumberEntry check before ReadFields.

Rather than patch the private subclass, I want NewToolNumberField to return the shared numeric field type from ui/NumberField.h, kept at 70 pixels wide. I will connect to its Typed signal in both dialogs. I still need to confirm that Typed fires for keys the filter handles and skips text that is not a number, since torsion drops its own IsNumberEntry check. The header's field arrays and accessors change type to match. Tests should type key by key with QTest::keyClicks, not call setText. A mapping typed that way has to reach the editor, so after a drag two vertices count as modified. Torsion settings should follow each typed field.